The dBASE engine keeps its own record of the last failure: a private text string and a global status, sv_last_status, next to the back-end kit's shared report record, which already holds the last error code. The kit's clearing and out-of-memory reporting therefore never touch the engine's text or status, and the two records can disagree. The engine should report its text and status through the kit's one report record, so that every reader sees the same last failure.

Right now engine_error_message writes a file-local last_text and sets sv_last_status from sv_status(code) cast to uint16_t. sv_error_line and sv_duplicate_detail read sv_last_status, and xb_clear_error clears last_text, sv_kit_code and sv_last_error by hand. The kit's sv_report() record already has text and status fields. So I drop last_text and sv_last_status. sv_last_text and xb_set_last_text will work on sv_report().text, keeping the sv_last_text_max cut. engine_error_message will store its status in sv_report().status. xb_clear_error will call sv_report_clear, which resets the last error and the text. I don't keep the old global as a mirror, because two copies are exactly what drifts apart. The status field is an int, so engine_status_logged takes an int now and the cast goes away. Its 16 to 28 range stays as it is.

The report functions currently sit in the kit file along with the prepare and describe helpers. The parser's fuzz target links the engine's error table alone, so I move the report code into its own small file. That keeps the fuzz target from dragging in the rest of the kit, though the build setup still needs a look. The code-0 path must still clear the text and return it without setting a status. The tests should read sv_report().status wherever they checked sv_last_status. That covers the built-in rows, the parser codes, and the library takeover case, which expects status 19 with sv_last_error -340.